The DVR API never starts the PTZ tour thread and never puts the alarm state into its start-up condition. Its backup query for alarm output 0 always answers 0, whatever the alarm area holds. Tours should run, and that query should report whether output 0 is held while its event lasts.

Right now init() recreates the log thread and then goes straight to copying the flash log into RAM. No tour thread is ever created, and nothing resets the alarm countdowns and holds. In isBackup, which 0 returns m_backupBusy, but which 1 returns a hard-coded 0 with a comment saying the alarm area keeps the flag. The header now gives TDVRAPI its own m_alarmHold array and an initAlarmPtz(), so the hold can come straight from m_alarmHold[0], and initAlarmPtz() can run during init.

I create the tour thread in init() right after the log thread. I delete any previous one first, the same way the log thread is handled, so a repeated init does not leak it. The destructor deletes it before m_quickOpt, because the tour thread reads the configuration. That ordering depends on m_quickOpt holding the configuration, which is probably true and still needs a check. m_ptzTourTh also needs a null initializer in the header. A test should check that isBackup(1) follows m_alarmHold[0], that other which values return 0, and that calling init twice leaves exactly one tour thread.